When a drive only pretends to be the probe's and its details file is really a link, a fifo, a folder or a huge file, probe discovery and the details read behave badly. A link is followed out of the drive. A fifo or a link to /dev/zero can block the read or fill memory. Discovery passes over such a drive without saying why. What is wanted: discovery still finds the real probe and reports why each false drive was skipped, and a details read never blocks, floods or follows a link. It either finds no file or fails with the entry's path and a clear reason.

Today `holdsProbeDetails` and `readProbeDetails` both rest on `fileExists`. The read checks `fileExists(path)` and then hands `existingPath(path)` to the `TQV58LinkConfigFile` parser. Nothing there says what kind of entry sits under the name. A link to /dev/zero or to a fifo, or a link to a good file outside the drive, probably gets opened and read through. That read can block or pull in far more than a details file should hold. The caller learns nothing useful about why a drive was or was not taken. The existing test even depends on following a link: it points the details name at /proc/self/mem to get a file that opens but fails to read.

I'll make both paths look at the entry itself through the drive lookup, which gives an entry's own spelling and kind: none, file, folder, link or special. The other tests show `fileExists` refusing links, fifos and folders. So `holdsProbeDetails` can stay as it is, and only a regular file marks a drive as the probe's. Discovery also needs to say why it skipped a drive. For that I'm adding `probeDetailsRefusal(root)`. It returns nothing when there is no entry or a regular file. Otherwise it returns the `EFOpenError` message built from the entry's path and `refusalReason(kind, TFileUse::Read)`. That keeps the wording the same as the open errors elsewhere.

In `readProbeDetails` I don't want to fold every odd entry into "missing". That would bring back the silence. Only "none" and "folder" return false. A link or special entry goes to the parser under its real path, and the parser refuses it with its reason instead of opening it. A regular file is parsed as before. Parsing still happens before `copyProperties`, so a refused read leaves the record as it was.

There are a few edge cases. A folder under the name is a missing file for the read, but discovery still reports the folder reason. A fifo gets the special-file reason. A 1 MiB regular file is a real file, so the drive counts as the probe's and `probeDetailsRefusal` gives nothing. The read of it has to fail with the too-large reason for `DetailsFileMaxBytes`. With the fake drive listed before the real one, `findProbeDrive` must return the real probe in every case except the oversized file.

The /proc/self/mem trick no longer tests a system open failure, because the link is now refused before anything opens. In its place I'll write a regular details file with no permissions and read it as nobody, so root can't bypass the check. For that, the temporary base directory has to let others through with execute permission. Then the message can be pinned exactly, ending in "Permission denied". The upgrade engine's test helper used the same link to make unreadable details. It becomes a details file one byte over the limit.

The new test should, for each hostile entry, pin down three things. First, whether the drive holds the probe's details, and which drive discovery picks. Second, the exact refusal text. Third, that the read either returns false without an error or throws the exact reason, and always leaves a previously set HIC ID unchanged. The real probe's drive must report no refusal each time.